In a date/time cell, a number the user has only partly typed into a field, such as a day or a month, is kept when they press Enter. Other ways of leaving the cell probably lose it. Tab, Ctrl+arrow moves, Page Up or Page Down, a click on another cell, or focus moving to another window can all leave the old date in the cell, with no warning. The typed number should be stored however the cell is left. Only Escape should throw it away. Without this, edits quietly vanish depending on which key the user happened to press.

The date control keeps a number being typed into a field as pending input until something completes it. Enter clearly completes it, and the existing tests expect that. I suspect the other exits from the cell never complete the pending digit. These are Tab, Ctrl+Down, Ctrl+Left, PgDn, PgUp, a mouse click on another cell, and a plain loss of focus. If so, when the grid asks the control for its value, the field still holds its previous number and the old date is stored. That is only my reading of the symptom. I still need to look at where the control decides that a field's entry is finished, and at which grid paths call into it before the current cell moves.

The rule I want is simple: a half-typed number belongs to the user. Every departure should commit it the way Enter does, and Escape alone should discard it. I would rather have the control flush its pending field in one place that every exit passes through than add a special case for each key. The grid already stores a modified control before moving the current cell, so the fix most likely belongs where the control reports its modified text or value. It should not go into each keyboard handler. Focus loss needs the same flush, because no grid navigation is involved when another window takes the focus.

There are edge cases. The digit can go into the day field or the month field, and both should be committed. Typing 9 into the day of 5/6/2001 gives 5/9/2001, and typing 7 into the month gives 7/6/2001. Ctrl+Left leaves the field by moving the cell rather than moving between fields inside the control, so it must not be swallowed as field navigation. The same goes for Ctrl+Down. Escape must still restore 5/6/2001. The click case has to hit the screen point of another cell, here the centre of cell (5,1), so that it travels through the real mouse path.

The test should drive real input through the grid window rather than set the control's state directly, since the bug is about input routing. I will list the cases in a table. Each case names how the cell is left, which field is typed into, the digit, the action that leaves the cell, and the value expected to be stored. The table needs std::function, so the test includes <functional>. Before each case, the test resets cell (3,2) to 5/6/2001, focuses the grid, places the current cell, presses Home, optionally presses Right, types the digit, and leaves. It then checks GetCellValue against the expected date and reports which way of leaving failed.

Focus loss does not fit the input script, so it gets its own step at the end. I will create a plain CEdit in the frame below the grid. After typing 9 into the day field, the test moves focus to that edit and pumps messages. Then it expects 5/9/2001 to be stored. Together these cases pin down that every exit commits the pending number and that Escape is the single exception.